Some vital signs and outcome scores in clinical notes are never picked up. Blood pressure written after "V/S", saturation written as "saturation 96%" with no "oxygen" before it, and Oswestry scores written as "mODI" all go unrecognised. These are common ways clinicians write, so the readings are missed and the extracted notes come out incomplete. All three forms should be recognised.

The feature enum in this header tags each stretch of text with the words it holds. The word table fills those tags, and the search passes use them to skip text that cannot match. The word lists stop short. The blood-pressure tag covers "vs" but not the lone "v" of "v/s". The saturation tag has "sat" and "sats" but not "saturation". The Oswestry tag has "odi" and "oswestry" but not "modi". Because words count only as whole ASCII word-character runs, "v/s" splits into "v" and "s", and "mODI" is a run of its own. So even if I widen a pattern, a stretch holding only these forms may never reach it.

Patterns alone are not enough. Each new word has to go into both the word table and the matching pattern. The pressure pattern's keyword list needs "v/s", and the SpO2 pattern needs a bare "saturation", with "oxygen" made optional. In this header only the comments change, so they keep listing what each tag covers. I also rewrap the long blood-pressure comment. Tests should confirm that "V/S 120/80", "saturation 96%" and an "mODI" score are each recognised. Since "v" is now a blood-pressure word, the tag will be set more often. That should probably only widen the prefilter, not add false readings, but it is worth a look.